When the test suite runs its Windows child processes under Wine, the children's environment gains variables the test never passed: names starting with WINE, plus SystemDrive and SystemRoot. Every program that echoes its environment as table rows then differs from the expected output, and those tests fail. Tests should compare only the variables they supplied, so the Windows build can be checked under Wine.

The Windows launch builds an environment block from launch.environment and passes it to CreateProcess. Wine still appends its own variables after those entries, so the HTML document a test receives has extra rows. Spawning cannot prevent this. The fix belongs on the comparison side: each platform exposes a predicate, added_by_platform. Here it matches names starting with "WINE" plus exactly SystemDrive and SystemRoot. The POSIX launcher returns false everywhere. The shared test header strips matching rows from the document before run_and_check_header stores it, so every test benefits and expected outputs stay untouched.

The row stripper walks each tab-indented table row and reads the name up to the first cell end. It stops if a row is malformed. While in this file I also replace the temporary-string concatenations in quoted and in the block and command-line loops with in-place appends, which build the same strings. A test should confirm that a document from a Wine run matches its expected bytes. It should also confirm that a variable the test supplies itself, such as SystemRoot, would be hidden by this filter, which is worth keeping in mind.